While the currency converter shows its "Updating..." alert, the user can still tap keypad buttons and type digits, and those inputs change the number being converted behind the alert. The updating alert should act as a modal block: touches and key presses that arrive while it is up must be ignored. Once it is dismissed, input must work normally again.

Today, showing the updating alert on the converter does not stop input. A mouse click on the keypad's "7", or a Qt::Key_8 press sent to the phone screen window, still reaches the MyNumPadView and the converter's number. The number can therefore change during a refresh, which is confusing and can race with the update. The blocking belongs in the updating state itself, through showUpdating and dismissUpdating, probably by putting something over the whole phone screen that swallows pointer events and also holds keyboard focus or filters key events. Disabling only the keypad would not cover keys routed elsewhere and would need re-enabling logic in each place. I still need to check how key presses reach the converter from the PhoneScreen window, because a mouse-only overlay would let the digit keys through.

A test should drive real window-level input, not call slots directly. It should click the "7" on the keypad, mapped to PhoneScreen::instance() coordinates, and confirm the number becomes "7". After showUpdating, it should click again and press 8, and the number must stay "7". After dismissUpdating, pressing 8 must give "78", which shows that focus and input come back. The screen has to be shown and exposed before any of this for the events to land.